The fuzz harness and the parameter display and text label code spread single-statement early returns and aborts over two lines. Those guards clutter short functions and do not match the formatting used elsewhere in the project. I want them written compactly, with no behaviour change.

In LLVMFuzzerTestOneInput there are three guards that each split the condition and its action across two lines. One returns 0 when size exceeds 1 << 20. One aborts if the sanitized string fails validUtf8. One aborts if getStringWidth returns a negative width. The CParamDisplay and CTextLabel guards have the same shape. Nothing is wrong functionally. The goal is only to make the formatting consistent, probably with a formatter setting that allows short ifs on one line, and the same pass rewraps the long truncation loop condition in calculateTruncatedText.

I am joining each guard onto one line rather than adding braces. Braces would make these trivial checks longer, not shorter. Every condition, comparison and return value must stay exactly as it is: the size bound, the abort paths, and the setScaleFactor and drawString calls. The test for this change is simply that the fuzzer and the existing tests build and behave as before. A formatter check should also pass on these files.